The `run --trajectory` command can only write extended XYZ, and every atom kind comes out unnamed. Users who analyse runs in LAMMPS-based tools want a LAMMPS dump, and XYZ users want real species names. The file format should be selectable, defaulting to the path's extension.

Today this header declares the command-line helpers that commands share, such as `OnePositional`, `RealOption` and `LoadWorld`. Nothing here knows about trajectories. `RunTrajectory` and `TrajectoryRecorder` hold an `XyzTrajectory` outright, so the output format is fixed. I want `run` and probably other commands to accept `--trajectory-format lammps|xyz` and `--species N1,N2,N3`. The parsing should sit with the other shared option helpers instead of inside `RunCommand`.

I plan two helpers. `TrajectoryFormatOption` falls back to `TrajectoryFormatOf(path)` when the flag is absent, and throws `CommandLineError` on anything other than lammps or xyz. `SpeciesOption` returns nullopt when the flag is missing and throws unless it gets three distinct names. Both rely on parsers in `TrajectoryFile.h`, which is why that header is now included. `RunCommand` still has to do the cross-checks: it must reject either flag without `--trajectory`, and probably reject `--species` together with lammps. It also needs the new flags in its accepted list.

A dump with a sidecar can fail on a file other than the one the user named. `ReportFileFailure` should therefore print the path carried by `ReadOnlyFileError`.

Tests should pin down:
- the extension fallback;
- the error text for a bad format;
- duplicate or malformed species;
- each option given without `--trajectory`.